When the scattered fitter picks the smoothing weight automatically under a tolerance, it can settle as low as s×10^-6. At such weights, control points that the data barely touch (holes, gaps, edges) go wild. The search should stop at s×10^-4 and resolve lambda more finely.

Today `FitOnKnots` computes `scale` as trace(A)/trace(E), or 0 when trace(E) is not positive. When `lambda` is negative and a tolerance is set, it takes the largest lambda in [scale×10^-6, scale×10^-1] whose fit meets the tolerance. It finds it by bisection on log10(lambda/scale) to 0.15 decade. If even the smallest lambda misses, it refines the knots without trying the others. The trouble is the bottom of that range. Below about 10^-4 the thin-plate term is too weak to hold poorly supported control points, so they follow the noise.

I want to raise the floor rather than keep the wide range and add some other guard. With a higher floor, a fit that needs less smoothing than scale×10^-4 to meet the tolerance gets refined knots instead of a weight that lets sparse regions blow up. The range shrinks from five decades to three, so a 0.1-decade step should cost about the same number of bisection steps as before. The bounds and step in the search code probably change alongside the comment. The `ScatteredFitOptions::smoothing` documentation must change too, including its "when none does" fallback, which becomes s×10^-4. A test should fit data with a hole and check two things: the chosen lambda never falls below scale×10^-4, and the control points over the hole stay bounded.